The batch runner can only run script text. A front-end such as the Python module needs three more things. It must pass commands it builds itself, with file names that no script quoting can carry. It must set the default answer to questions for commands without answer=. It must stop a whole script after Ctrl+C once the running command ends. Without these it cannot drive the runner properly.

Today BatchRunner::run takes ScriptLine text, parses it into BatchArgs, checks every command, and only then runs them in one loop. A front-end that already holds BatchArgs has to turn them back into text. That round trip fails for names like one with a space, or one that mixes quotes and semicolons. prepareUi also fixes the question answer to answer != "no", so yes is always the default. There is no hook between commands.

I'll split the loop into a private runChecked. The text overload parses and checks, then calls it. A new run overload for BatchArgs checks each command first and reports usage errors by args.line, then calls the same runChecked. Nothing runs if any command is bad. prepareUi will read answer as an optional and fall back to m_defaultAnswerYes, which starts true, so current behaviour holds. For interruption I'd rather not throw out of a command. Instead, a std::function asked before every command except the first ends the run cleanly with the result gathered so far. The stop inside a long command belongs to BatchUi::pendingEvents at progress reports, which convolve now emits.

Tests should pin several things. The stop callback is never asked before the first command, and a stop after two adds leaves two graphs. The default answer applies only where answer= is missing. A built command with an unknown name gives "usage error: line 7" and runs nothing.